The command-line runner that executes shell commands from a JSON list does its own command lookup and builds its own answer lines. It reports unknown names itself and assembles ok/value/error by hand. The desktop shell routes calls through a shared bridge, so the two can drift apart. The runner should answer calls exactly as the shell does, with the same lookup and the same reply shape, while keeping its index field and exit codes.

Right now main calls dispatch_command on command_table() with the runtime and context. When that returns false, it answers with command_not_found(call.name). The answer lambda then writes "ok", "value" and "error" into the line itself. That is a second copy of what the shell's bridge already does. The bridge owns the lookup across its tables, including tables added later with add_commands, where the first table holding a name wins. So I want the runner to build a Bridge over the runtime and command_table() and route each call through bridge.call. The lambda should then take the reply fields from reply_envelope(result) and merge them into the line with update. I probably shouldn't keep dispatch_command here with a hand-written not-found branch, because then unknown names and the envelope format would still be decided in two places.

Some behaviour has to stay the same. In parallel mode "index" still goes in first, then the envelope is merged in. A rejected result still clears all_ok, so the exit code stays 1. The runtime still waits for every task when its scope closes, and the bridge is declared after it inside the same block. The include changes from dispatch.h to bridge.h. Tests should check that the bridge answers from the first table that has the name, answers exactly once, and returns errors such as a refusal or bad arguments unchanged.